The back button's label can overlap the arrow painted at the left of its background. The background picture stretches to the button's width, so its arrow grows with the text. The fixed left padding is not enough for long labels, and the text runs into the arrow. The text should always start just past the arrow with a small gap, whatever the label length.

Today gui_back_button builds a MyLabel in font2, fixes the height at 45 and pads 20 on both the left and the right. The "backbutton" picture is 180 wide with its arrow in the leftmost 24 pixels. It is stretched across the whole button, so the arrow's drawn width is 24/180 of the button's total width. That total is the text width plus both pads. With a constant left pad of 20, the arrow grows past 20 once the label is long enough, and it covers the first letters. The left pad therefore has to depend on the text.

I'll solve for the pad. Let s = 24/180 and rest = text width + right pad. The arrow width is s·(rest + pad). I want pad ≥ arrow + gap, which gives pad = (s·rest + gap)/(1 − s). I round up with ceil and clamp from below at the right pad, so short labels keep their current look. Measuring needs the font handle and a std::string label before the MyLabel is built, which also means passing the font variable instead of calling font_load inline. I'll name the constants so the share, right pad and gap are visible.

Tests should pin down two things: an empty label gets a left pad of 20, and long labels get a left pad that grows with the label. In every case, the left pad should be at least the scaled arrow width plus the gap. This assumes the button's width is exactly the text plus the pads. It's probably worth checking that SW_FIXED and the layout don't widen it further.